Setpoint stepping and the fixed setpoint buttons are unreliable whenever the setpoint unit is not percent. The stored current setpoint mixes percent with the units of burst samples, so steps can start from the wrong base. Setpoints given in millimetres must also be converted using the stroke. The field should keep showing the value in the unit the user chose. If a value cannot be converted to percent, nothing should be sent and the user should be told why.

LiveData keeps the current setpoint in BurstValue[kBurstSetpoint]. Burst samples write that slot in their own unit. Every setpoint send overwrites it through setCurrentSetpoint, and that write touches only the value, so BurstUnit keeps whatever unit the last burst sample reported. After a send, the value is a percent but its unit tag may still claim milliampere or degrees. stepSetpoint then reads CurrentSetpoint as a plain number, so a step can start from a misread base. The old send code tried to cover this by changing the displayed unit to percent after converting. That threw away the unit the user had chosen.

My fix is to have setCurrentSetpoint take a percent and also set BurstUnit[kBurstSetpoint] to 0. I am assuming 0 means percent here, because SetpointUnitLabel(0) is the percent label. Value and unit then always agree. Stepping can read the whole reading, convert the stored value to percent with the stroke, and step from there. I keep the conversion at the caller and not inside LiveData, because it needs the stroke from the form.

Tests should check that after a send the stored value is the sent percent and the unit slot reads percent. They should also check that a later burst sample still overwrites both. A millimetre send with no known stroke should report an error and send nothing.